The PositionCases table in the Overlay test does not match the layout the project's formatter produces, so a formatting check flags the file or a reformat rewrites it. The file should match the formatter's output, with every case entry and the test's behaviour left unchanged. That keeps formatting checks clean and stops unrelated reformatting noise from showing up in later edits.

The cases array in PositionCases lists eight entries, one per line: "plain", "24x32 grows up and left", "facing left", "ducking", walk frames 5, 7 and 9, and "free mode". The formatter probably lays a braced initializer list of many similar brace-enclosed elements out in columns. With the project's column limit, that means two entries per line. So the hand-written one-per-line layout does not match what the tool emits. I'll reflow the list into that two-column shape instead of adding a format-off guard. A guard would keep the readable layout but leaves an exception in the file that someone has to maintain. Matching the tool is the lower-friction choice, even though the long "24x32" entry makes the first row wide.

This is layout only. Every value stays as it is, including the shifts -2 - 16 * 108, 540, 108, 216 and 12 * 108. The entry order and the trailing comma also stay, because the trailing comma is probably what keeps the column layout. Nothing after the array changes either: FineX = 1 and the plain base computed from PageBase and DisplayOffset stay as they are. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter on the file should produce no further changes.